The web kind form currently offers only the planar dials and the umbrella, and the umbrella's plane is the only variant it exposes. It should offer every kind that has a construction. For each kind, it should also offer the variants that the desktop kind dialog's selectors offer: the altitude dials, the azimuthal circles and spacing, and the cylinder dials. Web users should be able to reach the same dials as desktop users.

Today OfferedKindEntries returns a fixed list {0, 1, 2, kUmbrellaEntry}. VariantTexts knows only the umbrella's planes. Session::Form reports variant 0 for everything but the umbrella. The kind window already names each selector group through a private kSelectorTexts table: title, first item and count, for the umbrella plane, altitude, azimuthal circles, spacing and cylinder groups.

I want the web side to reuse those exact texts rather than keep a second copy. So I move the table out of the window's anonymous namespace into the kind dialog model header as kKindSelectorTexts, next to KindDialogModel, and add the texts include there. The window then reads app::kKindSelectorTexts, and the web code builds its variant lists from the same rows.

The offered entries come from kKindEntries, skipping pages of kNone. The azimuthal dial has two selectors, so I flatten them as circles times 4 plus spacing.

A test should pin down that Form's variant round-trips through SetKind. A variant of -1 should keep the model's own variant, and an out-of-range variant should fall back to 0.